The listener accepts connections from any interface, without limit, and keeps each one for as long as the peer likes. A stalled or vanished client ties up its worker forever, and a flood of connections can exhaust the server. Operators want three settings: a bind address, a cap on live connections, and an idle cut-off. The defaults must keep today's behaviour.

The listen thread needs two things from the socket layer that it cannot get today: a way to make a connected socket give up when nothing moves, and a way to turn a dotted IPv4 string into a host-order address for binding. I am adding both to the Windows backend next to NetClose, alongside the POSIX backend. For the idle cut-off, SO_RCVTIMEO and SO_SNDTIMEO make blocking calls fail after the given time. That alone misses a peer that has quietly vanished while we wait, so I also enable TCP keep-alive. On Windows that goes through WSAIoctl with SIO_KEEPALIVE_VALS, which needs mstcpip.h. Both timeouts take a DWORD in milliseconds there, unlike the timeval on POSIX. The keep-alive time equals the timeout, and the probe interval is the timeout capped at 30 seconds. Zero or a negative value returns early, so default sockets are left untouched.

For the address, inet_pton returns 1 only for a well-formed address, so anything else returns false and leaves the output alone. Tests should check that malformed text is rejected, that "127.0.0.1" yields 0x7F000001, and that a receive with no data fails once the timeout has passed.